The agent's application table only says which application a room document belongs to. It gives the agent no way to act on that application's replica. The agent cannot register the word processor's executor, cannot build the word processor's resources for a replica, and cannot tell whether the room already holds content worth opening. The word processor should become usable through the table, and chat and photos should keep working unchanged for now.

Right now each AppEntry holds an id, a description, a namespace, a first-pass flag and a claims predicate. Once claim or claim_bytes has picked an application, nothing in the table connects that choice to the application's actions or resources. I want each row to optionally point to a small set of stateless function pointers: one registers actions into an ActionRegistry with a blob store, one builds resources from a crdt::Document, and one reports whether content is already denoted. I'm using a pointer to a constexpr struct rather than more fields on AppEntry. That keeps the table constexpr, and it lets chat and photos leave the pointer null to mean "no surface yet" without my writing stub functions for them.

The word processor already exposes register_actions and denotes_content. Its resource_tree takes a ViewState, though, and the surface signature takes an ActionContext. So I need a small adapter that passes a default ViewState, because the agent keeps no caret or selection in the tree and its edits name their own targets. The adapter ignores the context for now.

I'll also add register_surfaces. It walks the table in order, skips rows without a surface, and stops at the first registration that fails, tagging the error with the row id. Tests should check three things: only the word processor registers, a failure carries its id, and the resources built from a replica match resource_tree with an empty view. Callers that build a registry probably need to switch to register_surfaces.